The directory class keeps a public `zip64` flag that only records whether a Zip64 end record was found. It is set and cleared but probably never read for anything. The code that empties the entry table is also written out twice, once when headers are read and once on a full release. That duplication can drift apart. The wanted result is the same behaviour with less state and a single way to reset the table.

Today `ReadDirectory` stores the boolean that `ReadZip64End` returns into `zip64`, and `Clear` resets it. Nothing else in this file reads the flag. `ReadZip64End` already signals what matters through its side effects. When a locator is present it overwrites `totalEntries`, `directorySize` and `directoryOffset`, and it moves `recordPosition`. When there is no locator it leaves everything unchanged. So I make it return void and let the caller keep using `directoryEnd` as before. I also drop the member and its reset in `Clear`. Other files may still read `zip64`, so I still need to search the project before removing it.

`ReadHeaders` and `Release(true)` both clear and shrink `entries`, zero `windowLength` and set `parsedIndex` to -1. I move those four steps into one private `DropTable`. `window.Release()` and the comment release stay only in `Release`, because `ReadHeaders` keeps the window's buffer and only forgets its contents. Tests should check three things. An archive with a Zip64 locator and one without both still read correctly. Reopening an archive leaves no stale entries. After `Release(true)`, `Get` finds no entries.